List item labels from PowerPoint slides and from OpenDocument lists come out with a tab after the bullet or number, so the text reads "1.\tone". Word documents already put one space after the label. The tab shows up as odd, wide or uneven gaps in the plain text, and the formats are inconsistent with each other. Every format should put one space between a list label and its text.

Today the pptx text body reader builds a label for a buChar bullet from the character plus a tab. It does the same for a buAutoNum label from autoNumberLabel plus a tab. On the ODF side, ListLevel's default separator is a tab, and labelFor's fallback bullets (when no style defines the level) also append a tab. The tab stands for the tab stop that places the text after the label. In extracted text it is just noise, and it differs from what Word labels produce. I will make all of these a single space and add a comment saying a tab stop's gap reads as one space, as in Word.

I am changing the default separator, not stripping tabs at output, because an ODF level that states its own separator should keep it. The "shown levels" ODF case already gives "1.1. " and must stay as it is. buNone still clears the label, so plain paragraphs get no prefix. In the pptx tests, the plain-text expectation becomes "• dot\n1. one…III. three", and the link-sink event becomes "item 1 - ". The ODF list tests change their "item N x.\t" expectations to trailing spaces, while the header item stays "item 0 ".